Decoding single-byte-encoded text to UTF-16 is slower than it needs to be for the common case. The fast loop looks every byte up in the table and checks each result for the multi-unit marker, even when the text is plain ASCII that the table maps to itself, and even when the table has no multi-unit entries at all. Western text is mostly such runs, so this per-byte work dominates. Decoding should run noticeably faster on ASCII-heavy input and on ordinary tables. The output must stay exactly the same for every table and every input.

Today SingleUnitView is a bare 256-entry array, built by ViewOf so that each byte holds its single unit, or 0 when its entry has more than one unit. DecodeSingleUnits walks the input eight bytes at a time. For every byte it looks up the unit, collects the eight into a local buffer, and tracks whether any came back 0, so that the step can take those bytes. That is eight loads plus a test and a branch per byte. This holds even when the table maps 0x01–0x7F to themselves, which most do. It also holds when no entry is multi-unit, where the test can never fire.

I want two facts about a table, computed once in ViewOf rather than per byte. The first is whether 0x01–0x7F decode to themselves. The second is whether every one of the 256 bytes has a nonzero single unit. I turn the view into a struct carrying these two flags. I give it an operator[] so that existing indexing keeps working at the call sites. In the loop I load the eight bytes into a 64-bit word, using memcpy to avoid alignment trouble. Where the table keeps ASCII and every byte is in 0x01–0x7F, I widen them straight to dst, which the compiler can vectorize. I test the word as (word | (word - 0x01…01)) & 0x80…80. A high bit shows up there directly, and a zero byte borrows and sets its own high bit, so a 0 byte falls to the lookup path. Byte 0 is probably special in the table, so it stays out of the ASCII path. When allSingle holds, I do the eight lookups with no multi test. Otherwise the old path runs unchanged. The tail of fewer than eight bytes is untouched.

Tests should compare output against the old per-byte path. Inputs should include all-ASCII blocks, blocks holding a 0 byte, blocks with 0x80, and 0x7F. Tables should include one that remaps some ASCII byte and one with multi-unit entries. Lengths should cover non-multiples of eight.